The engine carries two families of wide processing paths: the older wavefront kernels (sse2, avx2, avx512) and the pass kernels. Measurement shows the automatic choice never picks a wavefront kernel, because the pass kernel is the faster one. Retire the wavefront paths so that only the reference and pass-kernel widths remain, leaving output bit-identical and the tests and speed tool still meaningful.

Right now processingPathAvailable and processingPathName handle Sse2, Avx2 and Avx512 next to the Passes variants, while wavefrontGroupSize, runWavefrontGroup and widestProcessingPath serve only the wavefront paths. chooseProcessingPath only ever returns Reference or a pass kernel, and its comment says the pass kernel beats the wavefront kernels, so that code is dead weight. I'm removing the wavefront cases, the group helpers and widestProcessingPath, and dropping the initializer_list include that widestProcessingPath needed. There are callers that still name the old enumerators. The speed tool's path list is one. The curve pass in the compressor, which uses processingPathAvailable(Avx2) to decide whether to use curveGainsAvx2, is another, and I'll point it at Avx2Passes since that carries the same CPU check. The enum itself and the runWavefront kernels also probably need removing, so I need to look at those too.

In the bit-for-bit test file, widePaths keeps only Sse2Passes, Avx2Passes and Avx512Passes, still filtered by processingPathAvailable. The header comment should describe widths of the pass kernel rather than wavefront widths. The automatic-choice test should assert that Sse2Passes is always available. Because the widths actually tested are now only the pass kernels, the coverage I must keep is the full matrix against Reference: band counts 0 to 20, odd block sizes, all sample rates, and the glides.